The histogram panel's entropy graph writes addresses in its own way. The axis labels and the hover tooltip always show hex with a hex marker, whatever address format the current page uses, so a page set to decimal addresses shows decimal in its address column and hex in the graph. The graph should write a file position exactly as the page's address column does, without that column's padding and trailing separator. Separately, when the user widens a column in the histogram result grid, the new width should be remembered in the panel's state so it survives a restart.

Today HistogramAddressText takes a number and always runs it through FormatInteger with DISPLAY_FORMAT_HEX and the hex marker style. Both call sites, the label painting in on_PaintBoxEntropy_paint and the tooltip in on_PaintBoxEntropy_hover, first map the file position through page->PositionToAddress when a page exists. That mapping gets the value right, but the format is still hard-coded hex, so the page's chosen address format is ignored.

The page already knows how to write its own addresses. I'll pass the page and the raw position to the helper and let page->AddressToString(-1, position, buffer) do the formatting. The buffer is sized from REditOrvo::kAddressTextSize, with a little slack, so I need that header. The column text includes padding and a trailing ':' separator. I trim the whitespace and chop a final colon if there is one. With no current page I keep the old hex fallback. Calling PositionToAddress separately would be wrong now, because AddressToString works from a position. I'm assuming it applies any address offset itself, and that is worth confirming when I check what the -1 argument selects.

For the column widths, ApplyLayout currently only sets the header section sizes from s.widths. It has no hook back, so a user resize never reaches the state block. I'll add KeepHeaderSectionSizes on the same header, state array and five-column count. The checksum panel (two columns) and the compare panel (five columns) have the same gap and need the same call in their apply functions.

Tests should cover both changes. For each of the three result grids, widen section 1 by a fixed amount and check that the state's widths[1] follows. In the entropy hover test, switch the page's main view to decimal addresses with SetAddressFormat(1). Then require the tooltip's address line to equal exactly "Address: " followed by highlightFirst times the block size of 512 in decimal. An exact match rules out leftover padding or a trailing colon.